The command-line tool has no way to work with the program's stored texts. These are the enciphered strings of 32 letters from A to P. To read one, or to make a new one, people need the program itself or a throwaway script. I want a `text` command with `decipher` and `encipher` subcommands. Each prints its result on its own line. The key should come from an option first, then the environment variable the program already honours, then the built-in default. Bad input should give a clear error, not garbage. This lets maintainers inspect and prepare texts from scripts.

Today AddTextCommands is an empty function. Registering it adds nothing to the app, so the texts support in special/texts.h can't be reached from the command line. I'll build the new subcommands the same way as the book commands. Each subcommand owns a heap-allocated options struct held by a shared_ptr. That matters because CLI11 writes into the bound addresses during parsing, after AddTextCommands has returned, and the callback lambda keeps the struct alive. The key is a std::optional<std::string>, so "not given" differs from an empty value. Only when it is absent do I fall back to special::TextKeyFromEnvironment(), which gives the environment-then-default order. One small helper adds the key option to both subcommands, so the help text stays the same in both.

For decipher, I check the input with special::DecodeLetterText before calling DecipherText. A wrong length or a letter outside A to P then fails with a message that quotes the input, instead of printing something meaningless. For encipher, EncipherText returns nothing when the plain text doesn't fit. The error gives the size in bytes, from std::string::size(), and says at most 16 bytes of UTF-8 fit. I word it in bytes on purpose, because a short string of multibyte characters can still be too long. Both failures go through context.Fail, so the exit status follows the other commands.

I still need to confirm that AddTextCommands is declared in cli/commands.h and called where the app is put together. Tests should pin down several things. Enciphering and then deciphering with the same key gives back the original text. A text of 32 letters deciphers to the same result with and without the key option when the environment variable is unset. The option overrides the environment variable. Input of the wrong length or with a letter past P fails. A plain text over 16 bytes fails, including a multibyte one.